Call sites that build a CError spell the error code as a bare static_cast<DWORD>(0) or static_cast<DWORD>(-1). A reader cannot tell that -1 means "take the thread's last error" and 0 means "no code". These call sites should say what they mean in named terms, consistently everywhere.

In this test, CError is built with u"" and static_cast<DWORD>(0), both for the intersection check and for the broken-recipient case. Elsewhere the same pattern appears in tests and in library code. There, resolveLastError compares a code against static_cast<DWORD>(-1) to fall back to GetLastError. Each caller repeats the magic numbers. One test file even keeps its own local LastErrorCode constant. The meaning of 0 versus -1 lives only in how CError's constructor and resolveLastError treat them, so it is easy to mix them up.

I use two shared names in Vsk::Utils, NoErrorCode and LastErrorCode, for every call site, and I drop the test-local constant. They keep the same DWORD values, so behaviour does not change. Here I only swap the zero for NoErrorCode in both CError objects. The existing expectations still pin things down: the recipient intersection, the empty result for a default CCertificate, and the "не был создан!" text. I probably need to grep the rest of the project for leftover casts.